The ladder filter's lane form runs the full soft clip, clamps included, on every sample for every voice. The clamps sit in the loop's dependency chain even though almost no sample ever reaches them. We want the common case, where every lane sits where the clamps do nothing, to take the bare quotient. The clamped clip should stay as a fallback. The output must keep exactly the same bits. The tests should pin down that the whole-mask check holds only when every lane is set, for each lane type. They should also pin down the exact float bound below which the bare quotient equals the clipped one.

Today the tests only establish that synth_dsp_soft_clip_inside matches synth_dsp_soft_clip bit for bit within -2.5..2.5. They check this scalar and in lanes, over a dense sweep. That range is narrower than the region where the clamps actually stay idle. The lane ladder wants to branch on "every lane is below a bound" and take the unclamped quotient. For that to be worth it, the bound should be as wide as it can be. A bound of 2.5 would send ordinary loud signals to the slow path for no reason. So the header gets a constant, SYNTH_DSP_SOFT_CLIP_INSIDE_BELOW, which is the first float whose quotient reaches 1. It also gets a synth_dsp_all_lanes overload for each mask type: scalar ints, SSE, pairs of halves, and AVX2.

The claim behind the constant has to be checked exhaustively, not sampled. The span from 2.5 up to the bound is small in bit patterns, so I can step every float bit pattern from bit_cast(2.5f) up to, but not including, the bound. I check both signs and count any mismatch between the inside form and the whole clip, expecting zero. I also assert that the bound itself gives a quotient of at least 1. That shows the constant really is the edge and not merely some value that happens to be safe. The existing lane sweep within -2.5..2.5 stays as it is. The branch only ever uses lane forms below the bound, and proving the widened lane range is probably a separate step if it is needed at all.

For synth_dsp_all_lanes, the risk is a reduction that checks only some lanes. The SSE movemask compares all 16 bytes, and the pair form ANDs its halves. The AVX2 form splits the register with memcpy and ANDs the halves. A test should build a mask with no lane clear, then clear each lane in turn, using a comparison against 1.0 with one lane at 2.0. That covers the highest lane of each half, which a wrong half-split would miss. The test runs this for P, F, P8 and F8. For A8 it runs once plainly. When AVX2 is available at runtime, it also runs inside a function marked avx2 and flatten, so the real AVX2 instructions get exercised rather than only the fallback.

The loads use a 32-byte-aligned buffer of eight floats, enough for the widest type. The failure message carries the width and which lane was cleared, so a mismatch points at the lane at once.